When a table file is damaged (garbage, truncated), the check-and-rebuild step reports the engine's raw REINDEX error, which tells the user nothing useful. The same table may also be reported twice. The error should name the damaged table once and tell the user to restore it from a backup.

Today, in `checkAndRebuild`, a failed REINDEX adds the table's file name and `reindex.lastError().text()`. For a damaged file, that is engine wording the user cannot act on. The structure check now turns such failures into `damagedTableMessage(table)`, which names the table and its file and points to « Restaurer ». If REINDEX then fails on the same file, its raw error still shows up next to that clear message. I want the same wording here. So when REINDEX fails and `tableFileDamaged(path)` says the file is damaged, I add the shared message instead of the raw error. The extra check runs only on that failure path, so healthy tables pay nothing.

Reusing the same helper gives the same string from both places. Since `failures` probably already holds the check's findings, a plain `removeDuplicates()` then names the table once. I prefer that to keeping track of which tables the check already flagged. It would also merge any other identical lines, which does no harm. The branch for a connection that fails to open is left as it is. A missing file counts as not damaged, so it keeps the raw error. A test should rebuild over a garbage table file and assert that the error contains the damaged-table message exactly once and no engine text.